Our own windows can only watch key-downs through the local key monitors. Key-ups and modifier presses and releases never reach them, on the X11 backend or in the simulated tap used for tests. That leaves any in-app feature that must follow the whole keystroke unable to work, for example showing modifiers as they are held or noticing a key's release. We want a second kind of local monitor that receives every key event type while this program is active. Existing key-down monitors must behave exactly as today. Modifier changes should be observable but never swallowable.

Today the X11 tap handles keys typed into our own windows in handleQtKey. It offers them to the taps first, and only when the verdict is Pass and the key is down does it call offerToMonitors. Key-ups stop at the taps. Modifier changes come from XKB state notifications in handleXkbEvent, and the globe key comes through handleRawKey. Both build a flagsChanged event and hand it to offerToTaps alone, so monitors never hear about them. The simulated tap has the same limit: inject only loops over monitors when the event type is KeyDown. The gap comes from those call sites, not from the monitor interface, which already takes a generic KeyEvent.

Rather than change what existing monitors receive, I'll keep addKeyDownMonitor and add a sibling registration that sets a per-monitor flag saying it wants every type. X11KeyMonitor and SimMonitor both gain that flag. The filtering then lives in one place, the monitor loop, where a non-key-down event skips monitors without the flag. This lets handleQtKey drop its `down` check and always offer a Pass verdict to offerToMonitors. Key-down monitors are still shielded from key-ups by the per-monitor check. I prefer this to a separate list of all-type monitors, because one list keeps registration order and a single swallow short-circuit.

Modifier changes need their own path. On X11 I'll route both the XKB and globe cases through a small helper. It offers the event to the taps as before, then to the monitors only when m_ownActive is set, since monitors are meant for our own windows. The helper discards the verdicts, as the old offerToTaps calls already did, because an XKB state change has already happened and cannot be held back. The simulated tap should model the same rule. It lets FlagsChanged reach all-type monitors while the application is active, but a Swallow answer on a FlagsChanged event must not set the destination to LocalMonitor. A swallowed key-up, by contrast, is honoured in both backends.

There are a few edge cases. A key-up swallowed by a tap never reaches monitors, just like key-downs. Auto-repeated key-downs are unchanged. When our program is inactive, flags changes still reach the taps but not the monitors. The header comment describing the Qt path says monitors see only key-downs, so it needs rewording. Both tap headers also need the new override declared. The abstract LocalKeyMonitors interface probably needs the pure virtual too, and any other backend implementing it will need a look.

Tests against the simulated tap should pin several things down. A key-down monitor never sees key-ups or FlagsChanged. An all-type monitor sees key-down, key-up and FlagsChanged while the application is active and nothing while it is inactive. A monitor returning Swallow on a key-up sends the event to LocalMonitor. The same Swallow on a FlagsChanged still leaves the destination as OwnWindow. An event swallowed by a tap is never offered to monitors.